The two RLE encoders, single-palette and multi-palette, each keep private copies of the same format limits: the 16-bit side limit, the palette-full count, the per-palette entry count, the switch-code byte and the size of a line-length entry. They also repeat the same width and height check in every entry point. If one copy changes, the encoders can quietly disagree about what the format allows. I want each limit defined once, next to the format it describes, and both encoders to use it. Every size limit and every colour count they report must stay exactly as it is now.

The multi-palette encoder carries its own MAX_SIDE of 65535, its own PALETTE_FULL of 252 and a MAX_TABLE_ENTRIES of 65535. encodeMultipal and countAndEncodeMultipal each check that width and height are neither negative nor above MAX_SIDE before returning TooLarge. encodePixels reserves height * 3 bytes for line lengths and checks pal.nPtr < 65536 before writing a switch code. A comment calls that code "253 and a 16-bit base", even though the code writes CODE_SWITCH. The single-palette encoder repeats the side check and keeps MAX_PALETTE_COUNT at 253 and a LINE_PAIR_LIMIT of 252. That last one is simply the multi-palette encoder's palette-full value under another name.

The real problem is that these numbers describe the file format, not either encoder, and nothing ties the copies together. The single encoder's LINE_PAIR_LIMIT has to match the multipal's PALETTE_FULL, and today that holds only because both happen to say 252. So I'll move the format values into the public rle_format.h header: RLE_MAX_ENTRIES, CODE_SWITCH, the 16-bit field maximum MAX_FIELD, and MAX_LENGTH_ENTRY_SIZE for the widest line-length entry. Encoder-only limits go into a private encode/limits.h: PALETTE_FULL and a sidesFit(image) helper that wraps the side check. I'd rather not give each encoder a shared base file or keep local aliases. A single definition is the point, and sidesFit makes the three identical if-blocks one line each.

Keeping behaviour identical is the main concern. sidesFit has to reject a negative side and any side above the 16-bit maximum, while still accepting 65535 itself. The switch-code check becomes pal.nPtr <= MAX_FIELD, which means the same as < 65536 only if MAX_FIELD is 65535. I'll keep the "pal.nPtr<65536" message text so any failure output stays the same. MAX_TABLE_ENTRIES now comes from MAX_FIELD as well. MAX_LENGTH_ENTRY_SIZE should probably be 3 so the reserve in encodePixels doesn't shrink; it is only a capacity hint, but I don't want to change allocation patterns. In the single encoder, MAX_PALETTE_COUNT comes from RLE_MAX_ENTRIES, which needs to be 253. The multipal report of TooManyColors must still give nColors as 252, now through PALETTE_FULL. I'll check each of these values in the new headers before relying on them.

While I'm in the includes, I'll tidy them. The multipal file includes formats/rle_reader.h, which the encoder probably doesn't need, so it goes. Its own header stays first, then the public format header, then the sorted project headers, including encode/rle_line.h and formats/rle_writer.h. The single encoder gets the same ordering, and its include of encode/encode_multipal.h moves down with the other project headers. Any other file that defined its own copy of these constants, such as the reader, probably should switch to the shared definitions too, and I'll search for stray 65535, 252 and 253 literals. I'll also update the comment on SWITCH_SIZE to name CODE_SWITCH instead of a bare number.

Since the change is meant to alter nothing, the tests should pin the boundaries rather than new behaviour. Both encoders should accept a width or height of 65535, and return TooLarge for 65536 and for a negative side. That covers encodeMultipal, countAndEncodeMultipal and convertToRle. An image with too many colours for one line, encoded in multi-palette mode through the single encoder, should still report nColors as 252. A single-palette overflow should still report the palette count, or PAIR_LIMIT when countPairs fails.

The encoded output should not change either. An image whose lines span more than one palette should still produce a switch byte followed by a little-endian 16-bit base. I'd compare byte-for-byte with output produced before the move, for a few alpha and non-alpha images.